The holdings table of a statement can only be written straight from the live holdings query. The table-building logic is tied to an open database query, so it cannot be exercised or reused without a database. Examples are a command-line tool that produces the same statements as the statement window, and tests that want to check the table layout from hand-made rows. The table should be producible from any sequence of holdings rows given in the query's order, and the output for real query data must not change.

Right now WriteHoldingsTable closes the query, sets the "idp" parameter to the subject id, opens it, and then walks the result itself. It walks through a file-local HoldingsRow struct whose Read method pulls OBREB, JEDNOSTKA, REGON, rwl, rwd, ud, idJROS, DZIALKA, arkusz, powDZ, ofu, ozu, ozk and pew. A local NextRow helper advances the query and fills the struct. Because both live in the anonymous namespace and the loop calls NextRow(q, row) directly, the block layout is welded to fb::Query. Nothing outside this file can feed it rows.

I'll split the method at the point where the query is open. WriteHoldingsTable keeps the parameter setup, wraps the query in a row source, and hands off to a new public WriteHoldingsBlock that takes a HoldingsRows source. WriteHoldingsBlock runs the existing loop body unchanged except that both fetches become rows.Next(row). HoldingsRow and the row-source abstraction move to a shared header that the writer header now includes. The query-backed source there must read the same columns with the same As* accessors the old Read used. I could instead pass a lambda or a vector of rows, but an interface keeps the streaming behaviour the loop relies on. The loop peeks one row ahead across precinct, unit and share boundaries, so a fetch-one-at-a-time source matches it exactly. A vector would force callers to materialise everything.

Edge cases: an empty source must still return before any header is written, just as the early `if (!more) return` does now. Rows from a custom source must arrive in the query's order, because the grouping logic depends on it. Tests should feed a few synthetic rows spanning two shares and two precincts and compare the output with what the query path produced. They should also confirm that an empty source writes nothing.